Checking a large file is slower than it needs to be. The line check reads the whole file in one sequential pass on a single core, even on machines with cores to spare. Large files should be checked in about half the time by reading two parts of the file at once.

The result must not change in any way. Every record, line number, value above a million, line set and remark must match what a single pass gives, whatever lies where the file is split. Small files, and files that cannot be split cleanly, keep the single pass.

Today `check_lines` opens the file, reserves room for the records and runs one `LinePass`. That pass calls `read` chunk by chunk from offset 0 and keeps the last `window_bytes` for windows that reach back. At the end it checks that the bytes read match `file.size` and calls `end_file`. Nothing can run in parallel, because the pass depends on the file position and assumes it starts at byte 0. It also carries state from one line to the next: `next_offset_` says where picks from the previous line land, and they are taken from after its last NUL or Ctrl-Z through its line feed.

That carried state decides how I split the file. A second pass cannot simply start at some offset. It needs the whole line before its first judged line. So I give `LinePass` a byte range. A pass that starts past 0 is "priming": it reads its first line, runs the pick bookkeeping in `end_line`, and keeps no record of it. I place the cut by probing from the middle with `pread` for the first two line feeds, looking at most a megabyte ahead. The second part starts just after the first line feed. The first part runs through the second line feed. The line between them is judged by the first part and primed by the second, so each line is judged exactly once. If two line feeds are not found near the middle, I fall back to one pass rather than read an unbounded amount or cut inside a line.

Both threads share the same fd, so `run` switches to `pread` at explicit offsets. Each pass reads only up to the end of its range, and each checks it reached its own end, setting EIO if not. Only the pass that reaches the end of the file calls `end_file`. Each thread saves its own errno, and after the join I report the errno of whichever pass failed. Records are reserved for each part separately.

The second part fills a separate `CheckedFile` with lines numbered from 1, and I append it afterwards, shifting its numbers by `file.line_count - 1`. Two things need care. First, a pass keeps never-shown lines only below `short_file_lines` when recording lines drawn. The second part cannot know its real line numbers, so it keeps those its own numbering puts below the limit, and the merge drops never-shown records that land at or past the limit. I pull the limit out into a helper so pass and merge agree. Second, the `by_why` and `remarked` sets need an append that shifts numbers. `LineSet` needs a new `append` that re-adds the named lines one by one and adds the count of lines it only counted. Values above a million land in the file's last two bytes or wrap into its first few hundred kilobytes, so no line the second part judges has one, and its `high_values` can be ignored.

The header needs a size threshold, defaulting to a few MiB. `check_lines` gets a parameter for it so tests can force either path on small files.

The test should compare the full text of a pass with the threshold at 0 against one with it at UINT64_MAX, for both kinds of `Records`. The files should put every awkward kind of line at the middle: empty lines and runs of line feeds, NULs and Ctrl-Z in the line before the first judged line, long runs of stray carriage returns, bare line feeds, and an unterminated tail. A short file whose last lines are never shown checks the dropping of records during the merge.